When a party, group, item or detail account carried into the next period is deleted there, or given a new number, by anything other than our own code paths, the next period still remembers it as the closing period's master. A new party that takes the freed number is then treated as the old one at the next carry-over. The carry-over should instead bring the closing period's party back under a free number, on its own ledger account, and leave the new party alone. Separately, a cheque in the opening voucher should be refused deletion only when it was really carried in.

Today linkPeriods calls ensureCarriedNotes on the next period and records, in "YearEndCarried", which masters both periods share under one number. Each note is keyed by "What" (kMasterNote plus the table name, or kMasterNote plus "Tafzili/" plus the MoienNo for a detail account) and by "ID" (the master's key, or TafziliNo). Nothing keeps these notes in step with the masters they describe. Delete a carried customer in the next period and its note stays. A new customer can then get the same CID, and the next carry-over takes it for the closing period's customer. Renumbering is just as bad: the note keeps pointing at the old number.

The deletion can come from any writer: the application, another client, or plain SQL, as the test does with a raw DELETE on Customers. So fixing one delete path in our code is not enough. I will have the database keep the notes itself. linkPeriods will install triggers on the next period. For every table from masterTables() except the ByNumber kind, an AFTER DELETE trigger drops the matching note, and an AFTER UPDATE OF the key trigger, guarded by NEW IS NOT OLD, moves the note to the new number. I use UPDATE OR REPLACE so a clash with an existing note cannot abort the writer's update. Tafzili needs its own pair of triggers because its note encodes MoienNo in "What". Its rename trigger watches both MoienNo and TafziliNo and rewrites both columns. CREATE TRIGGER IF NOT EXISTS keeps repeated linkPeriods calls harmless. I skip ByNumber tables because, as I read it, they are identified by number anyway. Whether that is right needs a check against how masterTables describes them.

The same notes let me tighten refuseDeletingCarriedCheque. At present it also refuses any cheque whose CheckID is above 1 and which appears in voucher SanadNum 1. That hits periods that never followed another one. I will use the opening-voucher test only as a fallback: when the cheque has no note of its own, the database holds notes, and the link note ("What" = kLinkNote, "ID" = 0) shows the period follows another. That covers cheques carried before notes were kept, without refusing an ordinary first-voucher cheque in a standalone period.

The header comment on linkPeriods should also say that the notes now follow the masters whichever writer changes them. Then nobody will assume they need manual upkeep.

For the test, I create a customer in the closing period and post 70000 to its ledger. I carry over, delete the customer in the next period with raw SQL, and create a new customer there, which must reuse the same CID. Then I carry again. The new customer must keep its name under that CID. The old customer must come back exactly once, under a different CID but on the original MoienNo, with 70000 posted to that ledger. The consistency check must report nothing broken. A renumbering case, especially for Tafzili, would be worth adding too.